The helper that maps a fresh buffer's pages in one pass before the buffer is cleared lives only in the plugin processor code. The convolution library should offer it instead, so the processor and the convolution code share one implementation rather than keeping separate copies.

I'm adding a noexcept helper to the convolution memory code, next to align16, and having the processor call it from the SCONVOLUTION namespace. The processor will then include convolution/sconv_memory.h instead of FreshPages.h. I still need to confirm that the declaration goes into that header and that nothing else uses the old helper before I drop it. The helper asks the kernel to populate pages for writing with MADV_POPULATE_WRITE, so the clearing loops that follow don't take a page fault on each page. Rounding is the subtle part. I round the start up and the end down to page boundaries, so only whole pages inside the buffer are advised. A range smaller than a page, or one spanning no full page, does nothing.

The helper is only a hint, and it fails quietly. It returns early on a null pointer or when sysconf gives no positive page size, which it caches in a static. I ignore madvise's result, since a kernel that rejects the flag simply leaves the buffer faulting as before. Where the headers lack the flag, the helper compiles to a no-op. Tests should check that a null pointer and a sub-page range are harmless, and that the cleared buffers still read back as zeros.